The GUI test class declares two per-step setup slots with the same name. One only starts the step timer. The other parks the pointer on the send area's hint and then sleeps for a fixed 600 ms. That duplicate should not compile, and the sleep goes against the rule that steps wait on what the window shows, never on a clock. Each step should still start with the pointer parked, with no fixed delay.

Right now `init()` is defined twice in the same class. The first, next to `cleanup()`, starts `stepClock` for the per-step timing log. The second, after `initTestCase()`, skips work when `frame` is null, moves the pointer with xdotool to `at(QPoint(60, 680 - 20))`, and then calls `QTest::qWait(600)`. Two member functions with the same signature are a redefinition, so this has to become one slot. The fixed wait is the other problem. It exists because the message list holds new messages back while the pointer rests on it, and releases them a little after the pointer leaves. But every step already waits on visible window state, and that wait should cover the short delay before the list lets held messages in.

I'll merge the two into the single `init()` at the top. It parks the pointer only when `frame` is set, since `initTestCase()` may not have found a window, and then starts the clock. The merged comment will explain both the parking and why no sleep is needed. Starting the clock after the mouse move keeps the pointer setup out of the timing. Putting the sleep back elsewhere would break the no-clock rule. A run should show each step passing without any fixed delay, including steps that check newly arrived messages.